The sprite's popup menu does not always show what the sprite is actually doing. After a window is created from saved settings, neither the "stop" nor the "drift" motion item is reliably marked, even though the sprite is already standing or drifting. The motion items should act as a radio pair: exactly one is checked, and it matches the current motion, both right after creation and after the user switches. The active skin should likewise be checked in the menu after a skin switch. Users rely on these marks to see the current state at a glance.

Today the sprite window decides its motion in OnCreate. It reads the saved MoveMethod, and if the worker cannot start it can fall back to standing by storing 0 into moving. Nothing then makes the popup menu reflect that value. The existing test only checks moving.load() for each slot. A menu whose motion marks are missing or stale would therefore pass, and the test says nothing about what the user sees.

I want a single place that radio-marks IDM_MOVE_STOP or IDM_MOVE_DRIFT from the current value of moving. I'll declare it next to BuildPopupMenu as MarkMotion. OnCreate calls it once the final motion is settled, after the fallback that forces moving to 0, and before the window is positioned. That ordering matters. If I marked the menu from the saved setting instead of from moving, a sprite that could not start its worker would show "drift" while standing still. The IDM_MOVE_DRIFT and IDM_MOVE_STOP command handlers probably need to call the same helper after they change motion. I still need to check how they update the menu now. A single helper keeps creation and switching consistent, so the marks can't drift apart.

In the test I'll replace the bare atomic comparisons with a small lambda, drifts(slot). It asserts that the stop and drift items have opposite checked states, so exactly one is marked. It returns true only when moving is 1 and the drift item is checked. The lambda runs on all four slots after Start, where only MoveMethod 1 drifts. It runs again after Command(2, IDM_MOVE_DRIFT) and Command(1, IDM_MOVE_STOP). That covers the restored state and both directions of switching.

For skins, the switching test already confirms that the replaced window has skin name "b" and keeps its rect. I'll add checks that IDM_SKIN_FIRST + b is checked and the other of the two catalogue entries, IDM_SKIN_FIRST + 1 - b, is not. Because switching skin rebuilds the window, this also exercises the creation path's menu marking on a fresh window. The later command with an index beyond the catalogue still does nothing.